The random program generator emits only one shape of the frame-copy loop: the counter and sum sit in the first two frame bytes, Z is an exact copy of Y, and the copy is released after the loop's end marker. So the optimizer pass that rewrites these loops is only ever tested on its easiest input. It is never tested on a copy that is offset from Y, on stack traffic inside the body, on other pointers derived from Y, or on cases where the rewrite must be refused. The generator should produce these variants, both ones the pass should handle and near misses it must leave alone, so that wrong folds show up.

Today FrameLoop stores the start value in Y+0 and zero in Y+1, then opens a .LOOP region and pushes the Y copy held in Z (MOVW R30,R28 followed by two pre-decrement stores). The body reads and writes through Z+1 and plain Z, and can optionally call a procedure and reload Z from Y+0/Y+1. The loop ends with BRNE, and only after .ENDLOOP does it pop the copy with ADIW R28,2 and read the sum back. The displacement arithmetic is therefore trivial: the copy never differs from Y, and nothing else moves Y between the push and the accesses. A pass that gets slot shifting or offset bookkeeping wrong would still pass.

I want two independent axes of variation. The first is a step k: with a 30% chance, Z gets ADIW R30,k with k of 1 or 2 after the MOVW. To keep every displacement non-negative, the variables then move to a base of 2, and accesses become Z+(base+q−k) through a small helper. All Z accesses become LDD/STD with explicit displacements so that the offset shows in every one of them. The second axis is a form picked from eight values. Form 1 pushes a byte inside the body and reads a frame byte through Y+4, which moves the frame slots relative to Y and checks that the pass shifts them. Form 2 builds X from Y with ADIW R26,3 and reads through it, a second pointer into the frame. Forms 3, 4 and 5 are near misses. In form 3 the copy is read as a value by MOVW R26,R30. In form 4 the copy is released after .ENDLOOP, which was the old placement. In form 5, Z is read after the loop while it still holds the copy. In each of these the loop has to stay untouched. The remaining forms are the plain case.

The release moves inside the markers by default, because that is the shape the pass expects to fold. Keeping the old placement only as form 4 turns what used to be the sole shape into an explicit negative case. I could have added a separate generator function for each variant. I prefer one function with a form selector, because the setup, head and tail are shared and the variants differ only by a few instructions.

For edge cases, the arithmetic in form 1 has to hold. After the two copy bytes and one pushed byte, Y sits three below the frame, so Y+4 is frame byte 1. The ADD/SUB pair leaves R17 unchanged, so the sum stays the same. In form 2, Y is two below the frame, so X at Y+3 is also frame byte 1, which is s when base is 0. The RCALL path still reloads Z from Y+0/Y+1, which is the pushed copy including any step. The final read of s uses base+1 so that it follows the relocated variables.

The pass itself probably needs matching work to track Z's offset and the copy across pushes and pops, and that still needs a look. Tests should pin down that programs from every form behave the same after optimization. They should also check that forms 3, 4 and 5 keep their loop and frame copy, while the plain, stepped and form 1 and 2 variants are actually folded.